The test helper struct that describes a map record is called RecordSpec, but it holds only the record's values: raw GBK name bytes, model, list flag, mode byte, music, story order and folder. Rename it throughout the tests so the name says what it carries and readers of the fixtures are not misled. Behaviour must not change.

The shared testing header defines RecordSpec as a plain set of record fields with defaults (model 5, list flag 11, and so on). ResBuilder::Record and RecordBytes take it, and several test files build it field by field: model, save, edit, the scan tests, and this UI helper header with ResWithNames. "Spec" suggests a pattern or constraint rather than concrete values, so I am renaming the type to RecordValues. The spec locals and parameters become values, and arrays become recordValues. The comment on RecordBytes, "for a spec", gets reworded, and so does the comment above ResWithNames.

This is purely a rename. The designated-initializer aggregates in the scan tests still compile because the field names stay the same. There is no logic to test, so the existing suites building and passing is the check. While I am in this header I will also move the faulty_fs include into alphabetical order among the others. I still need to grep for any remaining RecordSpec uses in files I have not opened.